The message-output state is spread across roughly thirty loose globals. These include the message cursor row and column, append_messages, need_hit_return, hit_return_deferred, rows_before_more, line_has_output, the kept message, the redirect file and the key-source hooks. The screen size is read through screen_rows and screen_columns. Any code that touches messages, such as the Ex-mode line reader and loop, reaches into this loose set. That makes the state hard to see as a whole, and hard to save, reset or give a known starting value. I want all message-output state held in one place, with screen dimensions read from the screen grid. Ex mode must behave exactly as it does now.

The message module keeps its state in separate globals such as mp_row, mp_col, command_row, append_messages, need_hit_return, hit_return_deferred, line_has_output and rows_before_more. Its key-reading hooks, mp_key_source and mp_raw_key_source, are separate globals too. The Ex-mode code here reads and writes several of them directly. echo_byte pads a tab out to a multiple of eight using mp_col. ex_getline_exmode starts a new line if mp_col is past zero, records start_col, and backs up with backspace-space-backspace while mp_col is beyond the target column. On CTRL-U it resets mp_col to start_col. On return it zeroes mp_col and line_has_output. ex_mode_loop saves append_messages, bumps hit_return_deferred, forces append_messages on and need_hit_return off on each iteration, and sets rows_before_more from screen_rows after each command.

The message module is moving these fields into one MessageState value, mp_state, that starts from a function giving info_column 80 and the two key-source defaults. Screen size now comes from scr_grid.rows and scr_grid.columns instead of screen_rows and screen_columns. With that done, the old names stop existing, so this file must be switched over mechanically. Each mp_col becomes mp_state.col, mp_row becomes mp_state.row, and the remaining flags follow the same pattern. screen_rows becomes scr_grid.rows, both in show_new_cursor_line's bottom-row check and in the rows_before_more reset.

I could keep the old globals as macros or references that alias the struct fields, so this file would need no edits. I prefer not to. Aliases would hide where message state is touched, and that visibility is the point of the work. Every caller should name mp_state explicitly so the dependency can be read at the use site.

Behaviour must not shift, so a few places need care. In show_new_cursor_line, a remembered row on the last screen row is still pulled up by one and then clamped at zero. The only change is that the last row now comes from scr_grid.rows. The int16_t casts on the CTRL-U reset and on rows_before_more stay as they are, presumably because the struct fields keep their int16_t widths. That is worth confirming when I look at the MessageState declaration. saved_append is still an int16_t copy of append_messages, restored at the end of ex_mode_loop after need_hit_return is cleared. The hit_return_deferred increment and decrement must stay paired across the loop.

Elsewhere, the command-line editor, the more-prompt code and the message output module are moving to mp_state and scr_grid at the same time. Any remaining users of screen_rows, screen_columns or the old message names across the project still need a look, or the build breaks. Whoever sets the grid size may also have set info_column. The comment about it equalling screen_columns should be checked against where it is now updated.

A test should drive Ex mode with scripted keys. It should check that a typed tab echoes to the next multiple of eight columns, and that backspace over a tab erases back to the right column. CTRL-U should return the cursor to the column after the prompt and indent. After a command that moves the cursor, the new line should be shown on the expected row, including when the remembered row is the last screen row. Leaving with "visual" should restore append_messages to its prior value and leave need_hit_return false.